The export tests assume Linux. The page-export test expects the saved file to be UTF-8 bytes. The disk-full test builds its expected message from the POSIX ENOSPC code. On a desktop whose text files use another encoding, such as a Windows-1252 code page, or on a platform whose native error for a full disk is different, these tests fail even though export works correctly. The expectations should follow the platform: the file text in whatever encoding the desktop uses for text files, and the full-disk message from that platform's own error. Then the same suite stays valid everywhere the app ships.

Today PageFileHoldsHeaderRuleAndThePageShown compares the exported file's bytes with a literal string: header, printed-on line, page-number line, rule, then the page text from the case table, joined with \r\n. The strings in that table are written as UTF-8 escapes, for example the euro sign, curly quotes and "Grüß", and the comment says the export is UTF-8. That is only true where the desktop's text-file encoding is UTF-8. FileThatCannotBeWrittenIsReportedAndTheOldOneKept builds the expected message box from platform::errorText(ENOSPC). A build whose writer reports a full disk with a native error code would produce different text.

I don't want to branch on the platform inside the tests. Instead I'll pass the expected string through platform::textFileBytes, so it is converted the same way the export converts it. The Cp1252 header is probably needed for that conversion. For the error I'll ask platform::native::fullDiskError() for the code the writer actually reports when setWriteBudget(0) exhausts it. The delete-member test has the same problem with ENOTEMPTY, and there a fixture helper, folderNotEmptyError, supplies the code. I'll keep this file consistent with that. I still need to check that fullDiskError matches what the write-budget failure really produces on each platform.

Edge cases: a string that cannot be represented in Windows-1252 would be converted lossily. That is acceptable because the test now states the expectation in the platform's terms and does not invent its own mapping. Only the includes, the comment and the expected values change. The header text, the "of Ann's diary" wording, the \r\n line endings, the kAttrNormal check, the Notepad launch, and the message-box text and codes (51, 48, "Jotterel") all stay as they are. The tests should pin down that the exported bytes equal the desktop-encoded text exactly, and that the failure message names the path followed by the native full-disk error text.